When the background renderer records a line memo, it builds the memo's strip of 33 tiles by running the ordinary per-dot background walk with fine X briefly forced to zero. It then reads v and the latches back from the PPU's own state. This is roundabout: it changes PPU state just to fill a cache, and it gives a second account of where a whole line leaves v and the latches alongside the one used for unseen lines. I want the strip and the line's end worked out directly from v, without touching PPU state. Both the memo and unseen lines should use one shared account of how a line ends.

Today `backgroundEntries`, on a memo miss, records the fetches, then saves `fineX`, sets it to 0 and calls `walkBackground<true>(first, last, memo.strip.data())`. It restores `fineX` and stores the 33rd tile's lanes from `tileRow(heldLatch(), ...)` at `strip[width]`. Finally it takes `memo.end = v` and `memo.latch = heldLatch()` from whatever state the walk left. `passWholeLine`, meanwhile, computes the same end on its own: it latches `fetchTile(tileAhead(v, 32))`, sets v to `followingRow(tileAhead(v, 31))` and sets tileX back to fine X. So the same fact, where a whole line leaves v and the latches, is written down twice. One of those copies depends on a full walk with its state side effects, and on the fine X swap being restored correctly.

The strip is purely a function of v, the fold and the pattern table: each of the 33 tiles' eight entries, from its first column. `recordFetches` and `wholeGroups` already walk a line by name-table stretches. They find the name and attribute rows once per table, read tiles by coarse X up to column 31, and then jump with `tileAhead` (or `followingTile`) to column 0 of the neighbouring table. That loop appears twice, almost verbatim. Rather than adding a third copy for the strip, I'll lift it into a template, `forTableStretches`, that calls a visitor with names, attributes, first and count. It returns the address of the last tile, which is what `wholeGroups` returns today. The per-tile entry computation, pattern lookup plus `spreadRow` with the attribute quadrant, also moves into a static `tileEntries`. That way `wholeGroups` and the new `lineStrip` compute entries identically. `lineStrip` then just calls `storeLanes` per tile into the strip. I prefer this to keeping the walk with a forced fine X, because the walk does per-dot work and mutates v, tileX and the latches only for me to copy them back out.

For the end state I'll add a `LineEnd` holding v and a `BackgroundLatch`, and `wholeLineEnd` computing it from the start address exactly as `passWholeLine` does now. A shared `endLine` sets v, holds the latch and sets tileX to fine X. `endLineFromMemo` and `passWholeLine` both go through it, and `LineMemo` keeps one `LineEnd` instead of separate `end` and `latch` fields.

Edge cases. The quadrant row in `tileEntries` comes from the start address, which is fine because coarse Y doesn't change within a line. In `wholeGroups` the captured `address` is the pre-step one, but only coarse X and the horizontal table differ, so that holds there too. A start with nonzero coarse X makes the 33 tiles span two tables. With coarse X 0 the 33rd tile lands at column 0 of the other table, so the stretch splits 32 plus 1. The stretch count is clamped by `32 - first`, so no read passes column 31. In `passWholeLine` the ordering is unchanged: both the latch and v come from the original v.

Other things need a look. The 33rd tile's lanes now come from `tileEntries` instead of `tileRow` on the held latch, so the two must produce the same layout for the same tile. I also need to check whether the old walk had any effect beyond the strip and state on this path, for instance pattern-fetch notification, which this path presumably excludes. And the header needs the new declarations.

A test should pin the memo path against the per-dot walk. For several starting v values, including coarse X 0, mid-table and 31, both name table folds, and every fine X, the drawn entries, the final v, the latches and tileX after a memoized line should equal what `walkBackground` produces. A replayed memo line should match too, and `passWholeLine` should leave the same state as before.